Shared worlds work only at the network level: showing a world that names a server joins it, and leaving it drops the server's objects, but users have no chat window, no way to pick an avatar or set preferences, and no user name asked for on the first start. Lines other users send should also appear briefly over their avatars. Multi-user worlds need all of this to be usable.

Today the shell calls the network code directly. `leaveWorld` calls `zvVSCPExit()` first, then `zvLeaveWorldBehaviour`. `showWorld` calls `zvNetConnect(world)` just before `zvUpdateCommands()`, and that call does nothing when the world names no server. The chat window and the avatar and preferences dialogs need to know when a world is shown or left, so the shell should tell one shared-worlds layer instead. Its show call takes over the connect, and its leave call takes over the exit. The layer then decides what to open, close or forget, and a world with no server must still do nothing. I am also moving the teardown after `zvLeaveWorldBehaviour`: the world's scripts are told first, and the server's objects still go before `shell.world` is cleared and the world is put in the cache. Whether any leave script relies on those objects still existing needs a look.

The windows are set up once in `zvRunWindow`, right after the bookmarks. They are torn down in `shutDown` after the labels are uninstalled and before the notify area and main window close, so dialogs still have a parent. Supporting this takes new pop-up controls (text, check box, entry, with Return reported like a button press) and a text label for avatars. A test should pin the label timing: 30 s for a new line, 5 s for a changed one, and no restart for a repeat.